Message boxes across the program show text that often comes from outside, such as server notes, city names and error strings. Most of them let Qt guess whether that text is rich text. Every box should show such text literally. Each box should keep its buttons, default button, title, object name and stay-on-top behaviour.

In this file, showBox builds its own QMessageBox. It takes the application display name as the title and sets the object name, plain text format, default button and stay-on-top flag. It returns the int from exec(). That is right here, but the same pattern is written out by hand in many places, and most of the other call sites use QMessageBox::information, question or critical, which do not force plain text. I want one shared helper that always sets Qt::PlainText and takes the optional parts (buttons, default button, object name, on-top) as named options. Then each call site says only what differs, and no caller can forget the text format.

Here, showBox becomes a thin call to that helper. Its return type changes from int to QMessageBox::StandardButton, so callers that compare the result against standard buttons probably still compile but need a look. The QMessageBox include goes, and the types now come through the helper's header. Tests should check that the box created through showBox keeps its object name, plain text format, default button and on-top flag, and that a note containing markup shows up literally.